The lifecycle tests and the control-interface tests each carry their own copy of the helper that runs a control request on a separate thread and records when it finishes. The two copies have already drifted: one records the output buffer, the other the completion time. Both suites should share one fixture facility that sends input and captures the result, the output and the completion time.

Right now LifecycleTest and ControlInterfaceTest each define RunAside, AsideDone, a TearDown override that joins the thread, and their own member fields. The lifecycle version sends no input and records aside_done_at_ from clock_.now(). The control-interface version takes an input vector and copies out aside_output_. Neither covers both cases, so any new test that needs input plus the completion time would need a third copy.

My plan is to move one combined version into QvxTchTest. It takes an optional input that defaults to empty, so the lifecycle call sites keep working. Inside a single clock_.update it stores the result, the output and the completion time, and those fields are guarded by the clock's lock. The join moves into QvxTchTest::TearDown before RemoveDevice, so a request still pending is waited for before the device goes away, as the subclasses did before calling the base. With nothing left to add, LifecycleTest becomes a plain alias of QvxTchTest. The header needs <optional>. Both existing suites should run unchanged, and the waiting-request cases should still check aside_done_at_.